Reading JSON back for to-hl7 is slower than it should be. Every item goes through yyjson and is then copied from its tree into the record store, even when it is exactly the shape that segmorph's own to-json writes. Items in that common shape should be read much faster, straight into the store. Anything else must still be accepted, refused and worded exactly as it is today.

Today ItemReader::read_item clears records and envelope, parses the whole text with yyjson, and only then walks the tree into the JsonHl7 store. For the JSON that to-json itself writes, this is two passes where one would do. That output is an object with "records" (an array of records) or "envelope" (one record), other members holding scalars, or a bare array when bare_array allows it. I plan to put a flat reader in front. It reads that narrow shape in one pass, straight into records, and returns false the moment anything differs. When it gives up, the store is cleared again and the present yyjson path runs unchanged, so every error message still comes from the full reader.

The flat reader must never accept what the full reader would word differently. It gives up on an empty object, a non-scalar member, any key it cannot read as a plain string, and trailing text. It also gives up when "records" or "envelope" appears twice, because which one counts is the full reader's to say. A try_flat switch lets a fuzz target compare both ways. Tests should pin down that both paths give equal stores on to-json output, and equal problems on duplicate keys, escaped keys and an empty object.